The keyboard layer keeps its own private copy of the key-table slot indices (cursor keys, function keys, editing keys, keypad digits and operators, and so on). The configuration code that loads the key table has to agree with those numbers, so there are two definitions that can drift apart. The keyboard should use the same slot indices the configuration code defines. It should also accept the outgoing character translation table in the form the configuration now stores it, as 32-bit entries where 0 means "no translation". Typed and keypad output must stay byte-for-byte the same.

Today the keyboard header defines a `key_slot` namespace with hard-coded indices for the 111-slot key table. Examples are `kp0 = 94`, `kp_enter = 104`, `kp_point = 105`, and `kp_add`, `kp_subtract`, `kp_multiply` and `kp_divide` at 106 to 109. `keypad_key`, the keypad operator cases in `key_down`, and keypad Enter in `character` all look up the table through these names. The translation pointer `pctonet_` is a `const std::uint8_t*`, and `character` replaces a byte with `pctonet_[c]` when that entry is nonzero.

The configuration maps header already owns the slot layout under its own names. So I am deleting the keyboard's copy and including `config/maps.h` instead. The slot names change to the config spelling: `keypad0`, `keypad_point`, `keypad_enter`, `keypad_plus`, `keypad_minus`, `keypad_star` and `keypad_slash`. I could keep the old names as aliases, but that would leave two vocabularies for one table, and drift is the very problem. I still need to check that the config values match the numbers being dropped. `keypad_key` still computes `keypad0 + key`, so keypad0 through keypad9 must remain contiguous there. I also need to confirm the config header defines every other name this code and its callers use (`up`, `f1`, `home`, `num_lock`, `count` and the rest).

The translation table now arrives as `std::int32_t` entries, so the constructor, `set_pctonet` and the member change type. Their callers elsewhere need the same update. In `character`, a zero entry still means "leave the byte alone". A nonzero entry is masked with 0xff and narrowed explicitly to `std::uint8_t`, so an out-of-range value cannot produce anything but one byte. The index `c` is still an 8-bit value, so the table must have at least 256 entries; the header comment says it has.

A test should pin down several things. Each keypad key and operator must pick the same slot value as before, and fall back to the literal character ('*', '+', '-', '/') when the slot is empty. Application keypad mode must still take priority for plus, minus and Enter. For the translation table, a zero entry must pass the byte through, and a mapped entry must send its low byte. An entry above 0xff should check the masking.